The PNG test helpers describe a synthetic picture's header fields (width, height, bit depth, colour type, interlacing) with a struct named `png_spec`. That name is vague and reads like a format specification rather than the shape of one test image. The helper type should get a name that says what it holds. Every user in the codec and CLI tests should read the same way, and nothing the tests build should change.

The struct in this test-support header carries width, height, depth, colour_type and interlaced, with defaults of 1, 1 and 8 for the first three. It feeds both `png_filtered_rows`, which packs samples per row and per Adam7 pass, and `build_png`, which writes those fields into IHDR. Calling it a "spec" suggests it stands for the PNG standard or a test specification. What it really describes is the pixel layout of one image, so I'm renaming it to `png_layout`. I'm giving the parameters and locals the same name, so `spec.depth` becomes `layout.depth`. The doc comment about packing "at the spec's depth" also changes to say the layout's depth.

This is a rename only. Field names, order and defaults stay the same, so the brace initialisers like `{width, height, depth, colour_type, interlaced}` still work. No compatibility alias is needed because this is test code. Every use has to move in the same step: the helper implementation, the codec tests including `expected_pixel`, and the CLI test's `big`/`deep` headers. I should grep for any other remaining `png_spec`. No new test is needed, since the existing codec and CLI tests should build and pass unchanged.